Two different things are both called `Esito`. One is the whole result of a scan over an archive: its lines plus the count of unreadable records. The other is the verdict on a single note: excluded, unreadable, or listed. Code that uses both, like the due-notes listing, is hard to read. Each should get its own clear name, with behaviour unchanged.

Today `Scansione::Esito` is the scan result. It carries `righe` and `illeggibili`, and `scansiona`, `trova`, `questioni`, the `ElenchiCambiali` functions other than `contaInScadenza` and every dialog's `costruisci` return it. `Scadenze::Esito` is the enum with `Esclusa`, `Illeggibile` and `InElenco`. In the notes-listing code, `riga` takes a `Scadenze::Esito` and returns a `Scansione::Esame`, next to functions returning `Scansione::Esito`. One word carries two meanings a few lines apart. A `using` alias or leaning on the namespace prefix would keep the same bare word for readers, so I rename both. The scan result becomes `Raccolta`, since it collects lines. The per-record verdict becomes `Qualifica`.

This is a pure rename, so everything naming either type must follow. That covers the declarations here for `trova` and `questioni`, rewrapping the one for `trova` for line length. It also covers the pure virtual `costruisci` and its overrides, which must still match. Then the `std::function` type in `cerca`, `ElencoRighe::mostra`, the `posizioni` test helper, and every `Scadenze::Esito::` enumerator use. Local variables named `esito` can stay. A clean build plus the existing tests passing unchanged is the check that nothing else moved.